A page that fails over and over, for example a script sending the tab to a closed port several times a second, raises its "Could Not Complete Request" alert again as soon as the person dismisses it. That alert sits over the tab strip, so the person can never reach the tab's close button. Once the person has answered a failure, or refused a certificate, the tab's later failures should stay quiet until the person does something in that tab again, so the tab can be closed.

Today every failure goes through tellFailure and opens an alert right away. In clickedButtonAtIndex, dismissing the alert only resets failureAlert_, and refusing a certificate only points currentUrl_ back at addressOfShownPage and posts the load failure. Nothing records that the person has already answered. A loop of failing navigations therefore brings the alert straight back. My plan is a per-tab flag, failureAnswered_. It is set when a failure alert is answered or a certificate is refused. While it is set, tellFailure raises nothing new, except for the not-connected-to-internet error. For a repeated untrusted-certificate failure it still moves currentUrl_ back and posts the failure, so the tab stays on the page it shows.

The harder part is clearing the flag. Hiding failures forever would be wrong, so it has to clear whenever the person acts in the tab. I put personActs() in launchURL, in main-frame navigations that carry a userGesture inside shouldStartLoadWithRequest, and in new goBack and goForward wrappers. Those wrappers mean Back and Forward presses go through the controller rather than calling webView() directly, and the callers of those buttons probably still need switching over. Script-driven navigations have no gesture, so they must not clear the flag. A journey test should load a page that redirects to an unused port every 250 ms. It should check that the alert shows once, that Return dismisses it and it stays gone, and that the tab's cross then closes the tab, in both the tablet and phone layouts.